Length fields (the parameters box diameters and the length entry field) only read a plain decimal number at the start of the text. Woodworkers type lengths as fractions: "9 1/2", "9-1/2", "3/4". Today "9 1/2" is read silently as 9 and "3/4" as 3, so a wrong size goes through without any warning. The fields should accept fractions and mixed numbers, including a sign in front and a decimal comma. A fraction that is plainly mistyped should be refused, not cut down to the whole number before it. Partly typed input should still pass quietly while the user types.

Both length entry points read their text with ParseLeadingDouble. NumberFieldValue uses it for the parameters box, and LengthField::onEdited uses it for the length field. That parser takes the number at the start and ignores the rest. So "9 1/2" gives 9.0, "3/4" gives 3.0 and "9,5" gives 9.0, because it reads in the C locale, as the existing locale test confirms with "3,5" giving 3.0. The result is a length that looks accepted but is wrong, which is worse than a refusal.

I'll add a dedicated ParseLeadingLength and switch both callers to it. I won't change ParseLeadingDouble itself, because it has its own test that pins agreement with strtod and is probably used elsewhere for things that are not lengths. The new parser starts with the same decimal reading. For that I need to know where the number stopped, so ParseUnsignedDouble gets an optional consumed out-parameter. After the whole part, the parser looks for a fraction: digits, a slash, digits. It can come directly, or after a separator made only of blanks or a single hyphen. A leading sign applies to the whole length, so "-9 1/2" is -9.5. A decimal comma between digits, as in "9,5" and "-0,25mm", is also read.

The hard part is telling mistakes apart from unfinished typing. Some input is clearly an error and must give nothing:
- a zero denominator, as in "1/0" or "0/0"
- a sign inside the fraction, as in "9 -1/2", "9 - 1/2", "9--1/2" or "1/-2"
- a second slash or a decimal after the denominator, as in "1/2/3" or "3/4,5"
- a decimal whole part before a fraction, as in "9.5 1/2" or "1.5/2"
- an exponent or hex part before a slash, as in "1e2/3" or "0x1/2"
- a bare "/2", or "- 3/4" and "--3/4"

Other input is just not finished yet. "9 1/", "3/", "9-", "9 1" and "9 " must all read as 9 or 3, as any trailing text does, so the field does not flash an error halfway through a fraction. An improper fraction like "9 5/4" gives 10.25, and leading zeros like "09 01/02" are fine.

The header comment has to describe these rules, and the LengthField comment should say it reads lengths, decimal or fraction. The "Enter a number." message can stay as it is.

Tests should pin a table of inputs to exact expected values or to nothing, covering each accept and refuse rule above. "1/3" should compare exactly with 1.0/3.0. "9 1/2 3/4" should read as 9.5, so that text after a full mixed number is ignored. The user-locale test should also check that "9 1/2" and "3.5" parse the same under a comma locale.